Every frame, the renderer redraws the whole screen from scratch, even when most of the picture is identical to the last frame. Games built on the engine often change only a small part of the screen between frames, so the GPU spends a lot of time and power repainting pixels that end up the same. The renderer should redraw only the parts of the screen that actually differ from the previous frame. The picture shown must stay exactly as it is now, in every case: at any window size, when textures change, and when render targets are drawn during a frame.

Today there are two paths for the screen. When the window's drawable size matches the screen, drawing goes straight into the window's framebuffer, which is upside down relative to our targets, so `m_targetFlipped` is set. Otherwise drawing goes into an offscreen framebuffer that is then blitted, letterboxed and turned over. `SdlEngine::Gfx_BeginScene` calls `SetWindowSize` before the outermost screen scene so the renderer can choose between the two. `m_keepLastFrame` and `m_lastFrameKept` add a way to copy a frame drawn in place back into the screen framebuffer. Whichever path runs, every batch is drawn over the full screen every frame.

Redrawing only what changed requires the previous frame's pixels to survive, and a reliable way to decide what changed. The window's back buffer cannot be trusted to hold the last frame after a swap. So I am dropping the direct path: the screen is always the offscreen framebuffer, copied into the window each frame, turned over, and letterboxed when the sizes differ. That removes `m_direct`, `m_targetFlipped`, the keep-last-frame flags and `SetWindowSize`, and the engine no longer needs to query the drawable size at scene start. Comparing pixels on the GPU, or reading them back, would cost more than the redraw it saves. Instead I will record each screen batch as it is sent. A batch is its kind (clear, quads, points, lines), its texture id and version, and its blend, solid and filter bits, plus its primitives with a pixel box for each. `ScreenDamage` compares the recording against the last frame's in tiles, and at the frame's end I replay the list only inside the changed boxes.

Replay happens after the fact, so anything that changes what a recorded batch would draw has to be handled first. If a texture is rewritten while the frame is still deferred, replaying later would use the new pixels. `BeforeTextureChange` now takes over the store's callback. It keeps the old duty of flushing the pending batch, and it also draws the recorded part at once, whole, when the frame uses that texture. The same applies when a target is drawn mid-frame. After that, the rest of the frame is drawn as it comes. Textures also need a `version` that the store bumps in `WritePixels`, `CreateForTarget` and the new `MarkDrawnInto`. That way, a texture with the same id but new contents counts as a change between frames.

Primitive boxes need care. Each box gets a pixel to spare on every side for the rasterizer's rounding. Coordinates are clamped to `FAR` so huge values cannot overflow an int. A bound that is NaN makes the box the whole screen, since such a primitive could land anywhere. Points are boxed by their centre and half size, and lines and quads by their 2 or 4 corners. Replay cost is bounded by `MAX_REPLAYED_BATCHES` and `MAX_RECTANGLES`: the more batches there are to replay, the fewer rectangles they are replayed in.

Replaying needs its own GPU buffers, because the live batch buffers are reused as recording goes on. `CreateBuffers` gains a second quad VAO/VBO pair that shares the index buffer, and a second point VAO/VBO pair that uses the same attribute layout. `Shutdown` deletes them and clears the frame state. The batch code also needs a `BatchState` for `ApplyBatchState` and `DrawBatch`, so that live drawing and replay share one route. Because a replayed batch may be drawn once per rectangle, `DrawCallCount` now counts batches sent rather than draw calls.

Tests should pin down several things. An unchanged frame must come out pixel-identical to a full redraw. A single moved sprite must come out right while the rest stays put. A texture rewritten mid-frame must show old contents for the earlier batches and new contents for the later ones. A target drawn mid-frame and then drawn onto the screen must appear correctly. A window of a different size must still be letterboxed. A NaN or far-off primitive must not leave stale pixels. The existing batching counts must still hold.